Two tests in this test file each spell out the same tiny driver program. It declares Use(), calls it and prints the result. MemberTemplateModel writes it inline into main.cc, and the constructor-template test keeps its own named copy. The duplication makes the tests harder to maintain: any change to how the driver prints or declares Use() must be made twice and can drift. I want one shared driver source that both tests, and later tests that link a caller's unit, can write as their main.cc. Test behaviour and expected output stay unchanged.

At present MemberTemplateModel builds main.cc from an inline string literal: include cstdio, declare long long Use(), and a main that printf's "%lld\n" of Use(). Further down, kConstructorTemplatesMain holds exactly the same three lines. The ConstructorTemplatesCompileAndLinkWithACallersUnit test writes that constant to main.cc before BuildAndRun checks for "118\n". The two texts are byte-for-byte the same, so one definition can serve both without changing any build or any expected output.

I'll put a single const char array, kPrintsUse, near the top of the member-template section. It goes just after GenerateFilledAndAgain and before MemberTemplateModel, so it is declared before its first user in file order. That is the reason not to simply reuse kConstructorTemplatesMain. It sits after MemberTemplateModel, and its name ties it to one test. I delete kConstructorTemplatesMain and point the constructor-template test at the shared constant. MemberTemplateModel's WriteAll call takes the shared constant in place of its concatenated literal. A plain char array passed to WriteAll should behave as it did with the literal. WriteAll probably takes a std::string, so this is an implicit conversion either way, but that signature still needs a check. The one subtle point is the escapes. The shared text must keep the backslash-n inside the printf format string, written as escaped backslash plus n, so the generated program prints a newline. Otherwise the "118\n" comparison and the member-template expectation would break.

Other tests in the file may carry the same driver text too, and a search for "long long Use();" would find them so they can be switched over as well. No new test is needed. The existing two already pin this down: both must still compile, link with each compiler from Compilers(), and print their expected values.